The render tools write their PNG pictures straight to the path given on the command line. If drawing or saving fails partway, a half-written or broken file is left where the user asked for the picture. A picture should appear at its path only once it is complete, with errors still naming the path the user gave.

Today writeWaveformPlot takes a plain path string and hands it to drawToPng. drawToPng builds a cairo image surface, draws the lanes, and calls cairo_surface_write_to_png directly on that path. On failure it throws RenderError naming the path, and the outer catch releases font caches before rethrowing. Any partial PNG already sits at the final location. The sound writer and the command-line tools are moving to cli::OutputFile, which exposes writingPath() for a temporary file and path() for the user's name. The plot should follow the same pattern rather than inventing its own temp-and-rename.

So I change both functions, and the header declaration, to take a const cli::OutputFile&. Cairo writes to output.writingPath(), while the error message keeps output.path(), because the user never sees the temporary name. Committing stays with the caller, as it does for SoundFileWriter::close. That means whoever calls writeWaveformPlot probably needs updating to build the OutputFile and commit it after success, and I still need to check that. A test should show that a failed write leaves nothing at the target path, that a successful write followed by a commit produces the PNG there, and that the error text names the user's path.